Starting a new game does not yet reset everything it should. The HUD's life trail keeps its value from the previous game. The player's pose is not reset. The best scores are not re-read. Shots, enemy bullets, effects, dropped items and temporary blocks from the last session can carry over.

Now that the HUD, pose, high-score and pool subsystems exist, NewGame should reset all of them, in the game's established order, so that every new game starts from a clean state.

Today NewGame resets the world, forgets the enemy set, clears the current music name, replaces progress, resets the player, clears press latches and enemy timers, then sets the quit and demo flags and the play-time clock. Above it sits a comment listing resets still waiting for their subsystems: lifeTrail = 128 and lifeTrailDelay = 0 with the progress, SetPose(0) after the player fields, ReadHighScores, and last, freeing every shot, bullet, effect, dropped item and temporary block. Enemy set and enemy timers are already handled. So the work is to put the remaining calls exactly where the comment placed them. I also replace the to-do note with a short summary of the order.

Order matters. ResetHud follows progress = Progress{} because the trail is tied to progress, and I expect it to set lifeTrail = 128 and lifeTrailDelay = 0, though I need to check that. SetPose(0) comes after ResetPlayerForNewGame so the pose is derived from cleared fields. ReadHighScores follows ResetEnemyTimers. ClearTransientPools, ClearDroppedItems and ClearTempBlocks go at the very end. This needs the hud, player, pools and high_scores headers.

A test should start a game with a stale HUD trail and populated pools, call NewGame, and check four things: lifeTrail is 128, lifeTrailDelay is 0, the pools are empty, and the best scores come from disk. The shared scene-test scaffolding, which already resets HUD, pools and high scores, should make that straightforward.